The vlm tool can list, inspect, play and render sound files, but it cannot look at the audio inputs. Users want to list the input devices, watch a live level meter for one input until Ctrl-C or for a set number of seconds, and see the sound-card mixers. That way they can check that a microphone or line-in actually carries signal.

At present EngineSession::eventsCallback takes the engine's event data argument but ignores it. It only forwards number and event to SoundEndWatch, which is how play waits for a sound to end. A level meter needs the DJ_EVENT_LEVELS events the engine raises for a recorder. Their payload packs left and right together as left | right << 16. So the callback must pass data on, and the session needs a second watcher. I am keeping LevelWatch apart from SoundEndWatch rather than widening it. It keeps only the latest value, so plain atomics are enough and no mutex is needed. The recorder number, level and event count are each stored atomically. Events for any other recorder, or of any other type, are dropped.

The watched recorder starts at -1, so nothing is counted until watch() is called. The count lets the levels command tell a silent input from one that is sending no events at all. The header comment describing the thread contract needs updating to mention the new watcher. A test should check that only level events for the watched recorder change level() and count(), and that events of other types leave both untouched.